The benchmark main() sets up a headless environment by hand: offscreen platform, process startup, fonts, non-blocking modal forms and scripted message boxes. The test harness needs the same setup. Both should share one setup so they cannot drift apart and benchmarks keep matching tests.

Right now the benchmark main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It builds the QApplication, then calls startup::prepareProcess, fonts::install, Form::setModalNeverBlocks(true) and msgbox::useScript. The comment says windows are built without a display "as in the tests", so the test main probably repeats this sequence. Copies like that drift: a step added to one runner gets missed in the other. I'll move the sequence into a shared support header with two calls. The split has to stay, because the platform variable must be set before QApplication is constructed and the rest needs an existing application. A single call can't cover both points.

The order of the four steps must stay the same. An explicitly set QT_QPA_PLATFORM must still win over "offscreen". Next I'll switch the test main to the same helper and check that its setup really matched. A quick check that benchmarks still start offscreen without a display is enough.